The DV encoder keeps its own private table of DV system facts: picture size, frame rate, frame duration and frame size for PAL and NTSC. The decoder, the AVI splitter and the DV audio helpers each repeat some of the same numbers. Copies like these can quietly drift apart, and then the encoder could write streams that the splitter or decoder size or time differently. The encoder should take its DV system facts from the same place as the rest of the media code. Its output types, bitrates, codec setup and timestamps must stay exactly as they are today.

Right now the encoder defines `DvWidth` as 720 and a two-row `DvSystems` array in an anonymous namespace. Each row holds the video format id, the height, the libavcodec pixel format, an `AVRational` frame rate, the 100 ns frame duration and the DIF frame size. `systemOf` returns the PAL row when the format is `DVENCODERVIDEOFORMAT_PAL` and the NTSC row for anything else. Every use reads from that table: `GetMediaType`, `CheckTransform`, `openLane`, the sample aspect calculation in `StartStreaming`, and `frameStart`.

The same facts are being moved into one shared DV system description in a formats header, and the decoder, splitter and `dv_info` will alias or query it. The encoder is the last copy, so I drop its table and `DvWidth`. `systemOf` will ask the shared lookup for the system by line count, passing true for 525 lines whenever the format is not PAL. That keeps the current rule that any non-PAL value means NTSC. I read width, height, frame duration, frame bytes and the rate from the shared record. I do not open a second lookup keyed on the encoder's format id.

Two fields in the old table don't belong in the shared one. The pixel format is a libavcodec choice, and the shared formats code probably shouldn't depend on FFmpeg types. The frame rate in the shared record is a plain numerator and denominator, not an `AVRational`. So I keep two small local helpers. `pixelFormatOf` picks 4:1:1 for 525/60 and 4:2:0 for 625/50, based on the record's `is525` flag. `frameRateOf` builds an `AVRational` from `rate.num` and `rate.den`. I could add an FFmpeg-aware field to the shared record instead, but that would pull codec headers into code the splitter and audio helpers also include.

The arithmetic has to stay identical. The bitrate is still frame bytes times 8 times the rate numerator, divided by the denominator in `std::size_t`. That only matches if the shared rate for NTSC is 30000/1001 and for PAL 25/1, which I need to confirm in the shared header. The time base, framerate, `frameStart` rescale and sample aspect all go through the same values, so they follow the shared record. If the shared frame duration or frame bytes differed from 400000/333667 or 144000/120000, output types would change, so I check those too. The `is525` flag has to agree with the line count that `DvSystemByLines` is given.

Elsewhere, the decoder switches to the shared FourCC and system lookups. The splitter uses the 625 frame size for the DIF header check, and `dv_info` aliases `System` to the shared type. Those are separate edits. In this file the include, the local helpers and their call sites change. I should still check that nothing else in the encoder referred to `DvSystems` or `DvWidth`.

A test should pin down, for both formats, what `GetMediaType` reports:
- the 720 width and the 576 or 480 height,
- `AvgTimePerFrame`,
- `dwBitRate`, equal to the value the old formula gave.

It should also check that `CheckTransform` accepts only those sizes. After `StartStreaming`, the codec context should carry the YUV420P or YUV411P format and the expected time base. `frameStart` should give the same timestamps as before for a few frame numbers in both systems, including an NTSC frame far enough out that rounding of 1001-based rates shows.